While a disc burns, the progress bar for scanning the audio and for writing track data jumps to 100 % at the first update and stays there until the stage ends. Users can't tell how far along a long burn is, or whether it has stalled. Each stage's progress should start near zero and climb steadily to 100 % as the work goes on. The percentage text should still read like "33.3%". It should still be capped at 100 %, and a zero denominator should still count as 1. Tests should lock this behaviour in.

Today `burn::permille` computes numerator * 1000 / denominator and clamps the result to 1000. That suits a raw fraction. According to the senders' scaling, though, they already scale their pairs: frames written x 100 over total frames / 10, bytes over total / 1000, and written x 1000 over total. Multiplying by 1000 again makes almost every report exceed the clamp. That is why scan and track progress sit at 100.0% from the first report.

I could strip the scaling out of each sender so they pass raw fractions. But the scaling is spread across several stages, and changing them all touches more code and risks missing one. Instead I'll make `permille` return the plain quotient numerator / denominator. I keep the zero-denominator-as-1 rule and the clamp at 1000, and I update the header comment to say the pairs arrive pre-scaled. A side benefit is that the numerator is no longer multiplied by 1000, so there is one less place where it can overflow.

This changes the meaning of the existing PermilleText cases. The pair (1, 3) no longer gives 33.3%. I'll restate that case as a sender would send it, 1000 * 100 over 3000 / 10, which gives 333 and so 33.3%. The pair (5, 0) now yields 5 permille, "0.5%", rather than 100%, and I'll say in the test message that the zero denominator counts as 1. (0, 10) stays 0.0%. I'll also add (1000, 1) to show the top of the scale is reached.

The main test has to show real behaviour across the stages. I'll give the `Recorder` overrides for `scanProgress` and `trackProgress` that record each permille under its mutex. Then I'll burn a one-minute ramp WAV through `FakeDriver` with `normalize` on, which probably forces a scan stage. For both stages the test checks the following: there are at least three reports, and the first is below 500. The values never decrease, and the last is exactly 1000. At least two values fall strictly between 0 and 1000. Together these rule out both the stuck-at-100 % bug and a bar that jumps straight from 0 to done.